The crash-safety tests only build and run on Unix. They call ::kill directly and include unistd.h, so the test program cannot be compiled on Windows. They also assume SIGHUP and SIGSTOP/SIGCONT exist. We want the crash-safety tests to build on Windows as well. Cases that depend on signals Windows lacks should skip with a clear reason instead of failing. Everything else should keep running on both platforms.

Right now secondRunIsRefused holds the first run still with SIGSTOP. It then ends that run with ::kill(pid_t(...), SIGTERM) followed by SIGCONT. interruptedAtEveryStep takes its signal number from test data, and one of the rows is SIGHUP. Windows has neither a kill() call nor SIGHUP, SIGSTOP or SIGCONT in its C library. So I'm moving signal delivery into the shared per-platform test helper, MivoTestPlatform::sendSignal, which the publisher tests also use now. That header defines the Unix numbers on Windows, so the data tables still compile. With that, unistd.h is no longer needed here.

I'm not spreading #ifdefs around the kill calls. Instead I'll wrap both sends in QVERIFY, since sendSignal is nodiscard and can report that delivery failed. That failure should fail the test, not pass silently. The SIGHUP row of interruptedAtEveryStep gets an explicit Windows-only QSKIP, because a closed console there arrives as a console event, not a signal. For secondRunIsRefused, I'll check cannotStopProcesses() at the very top and skip with its reason. Doing it first means the test never starts a run it could not freeze. Whether Windows can actually suspend a process is decided per platform, not hard-coded in this test. What the tests must still pin down on Unix is unchanged: the first run, after SIGTERM and then SIGCONT, finishes within 30 seconds and exits with QProcess::CrashExit.